Queries written in the Jet/Access-style SQL dialect can carry table hints like "WITH ( INDEX(name) )" after a table alias. These are not carried over into the SQLite form today. The translator should turn them into SQLite's equivalent index clause. It must not touch a real "WITH" that opens a common table expression.

The Jet dialect translator already rewrites date literals and date functions, and StoreTest::translatesTheJetDialect_data pins those rewrites with input and expected output pairs. A query such as "FROM PRESTAZIONI AS P WITH ( INDEX(PRESTAZIONI_NR) ) WHERE" is probably passed to SQLite almost as written. SQLite has no such table hint, so the query is likely rejected. The nearest SQLite form is "INDEXED BY name" placed after the table and alias. I mean to map the hint onto that and drop the parentheses and spacing around it.

The risk is that WITH is also the keyword that opens a common table expression. A loose match on WITH would damage queries like "WITH n(i) AS (SELECT 1) SELECT i FROM n". So the rule should fire only when WITH is followed by an opening parenthesis and then INDEX(...). Whitespace inside the parentheses should be allowed, since the sample has spaces. The tests should pin both sides: the hint becomes "INDEXED BY PRESTAZIONI_NR" with single spaces, and the common table query comes out exactly as it went in.